In Format, a width or precision taken from an argument via `*` is silently clamped to 100000. A literal width of that size is rejected as invalid, so the two paths disagree. An oversized `*` width should raise the same "invalid or incompatible with argument" error. The cap should also be tighter.

Right now the `*` branch reads the next ordinal argument and clamps it with std::clamp to the range -1 to 100000. That means `%*d` with a huge width still pads to 100000 characters instead of failing. The digit-parsing branch does it differently: it calls invalid() as soon as the accumulated value exceeds 100000. So the same width is accepted when it comes from an argument and rejected when it is written literally. I want one limit, held as a named constant, that both paths check. I'll lower it to 65535 so a single specifier can add only a bounded amount of output.

For the `*` case, values above the limit go to invalid(). Negative values still map to -1, meaning "unspecified", as the clamp did before. Non-ordinal arguments still fail first. A test should check that `%*d` with 100000 and 1 now throws the standard message. Existing cases such as `%999999999d` should keep failing.